Several test and helper sources do not match the project's formatting conventions. Single-line function bodies sit on one line, some lines run too wide, and include order is inconsistent. This makes it hard to run the formatter cleanly and creates noisy reformatting in later changes. The wanted result is that these files match the configured style, with no change in behaviour.

This file defines small test helpers: Text, Soi, App0Jfif, App1Exif and Run. Each has its whole body on one line. The style the project now follows puts every function body on its own lines, so these one-liners stand out. The same thing shows up in the other sources touched alongside this one: Be64, SinglePayload and PayloadOf. Those sources also have long argument lists and table rows that need wrapping at a narrower column, and an include order that puts the local test header before the calibration header. I am treating this as a formatter pass, not hand edits, so that the files end up in whatever shape the tool produces and stay there.

Here only the five helpers get expanded. Their bodies stay exactly the same: the same byte sequences, the same Segment markers, and the same std::system check against zero. Segment, Concat and HaveFfmpeg keep their existing form. No new test is needed. The check is that everything still builds, the existing suites still pass unchanged, and running the formatter again produces no further changes.